The MOD archive reader and the MOD packer each read an archive's key list and resource list with their own copy of the same code. The copies have already drifted: the reader caps the number of listed entries at the largest 32-bit signed count, and the packer does not. I want both to list exactly the same entries for the same file, with the lists stopping where the file ends. Otherwise a damaged or truncated archive can open differently in the two places, and every later fix has to be made twice.

Today `CMOD::Open` reads the header's count, key offset and resource offset. It uses a local `inside` lambda to work out how many whole key and resource entries fit before the end of the file. It takes the smallest of that, the count and `INT32_MAX`, reads both lists as strings and fills `Entries`. `CMODPAK::Open` has almost the same loop, producing `RMOD_FILE` records. It leaves out the `INT32_MAX` term, and after decoding each pair it checks `file.Holds(offset, size)` before reading the resource bytes.

I'll move the list parsing into one free function in this file, declared next to `RMOD_ENTRY` in the header. It takes the `CInputFile`, count and both offsets, and returns a vector of `RMOD_ENTRY`. `CMOD::Open` then just stores the result and sets `EntryCount` from its size. I prefer this to having the packer call into a `CMOD` instance. The packer wants only the decoded entries, not the reader's file name or output-name logic, and a free function keeps the shared piece limited to the byte layout. The `const CInputFile &` parameter means the `inside` lambda and the reads use `file.` instead of `file->`, so `Size` and `ReadStringAt` must be callable on a const file. That still needs a look.

In the packer, the loop goes over the returned entries. It casts `Offset` and `Size` back to `std::uint32_t` for the `Holds` check. Those casts only reinterpret the same 32 bits, so the check sees the values it saw before. The damaged-file message now names `listed.ResRef`. The packer file also needs to include the reader's header. One real behaviour change is that the packer inherits the `INT32_MAX` cap, which matches the reader and only matters for absurd counts.

Edge cases to pin down in tests: a key or resource offset at or past the file size gives zero entries; a count larger than what fits stops at whole entries on whichever list is shorter; both readers list the same entries for the same truncated file. The packer should still fail with the resource-past-end message naming the right resource, and still carry the resource bytes for a sound archive.